The death test that checks an unrelated SIGBUS reaches the earlier handler is harder to read than it needs to be. Its handler sits as a separate free function above the test, so a reader has to jump away to see what the child process does. The final step wraps the stray fault in a guard and falls through to a separate exit code. I want the test to read top to bottom in one place, with the same checks and outcomes: exit 0 only after one queued signal followed by a genuine address fault.

Today `earlier_handler` is a free function next to the global `g_sent`. It counts SI_QUEUE signals and returns. For any other SIGBUS it calls `_exit`, with 0 only when exactly one signal was sent and the code is BUS_ADRERR, and 3 otherwise. Only this one test uses it. I plan to move it into the test as a captureless lambda assigned to `act.sa_sigaction`. A lambda with no captures converts to a plain function pointer, and it can still use `g_sent` because that is a global. I flip the condition so the exit branch comes first and the increment follows, which keeps the behaviour the same. The lambda sits inside EXPECT_EXIT, so I have to check that no comma appears outside parentheses. The parameter list and the ternary are both parenthesised.

The last block maps two pages of the file, now truncated to 10 bytes, and reads at offset 4096, which lies past the end of the file. It only reads when mmap succeeds, uses a volatile read to keep the read, and then exits 7. I'd rather put the volatile read straight into the exit code, `other[4096] + 7`. Using the value keeps the load from being dropped, and there is no longer a separate fall-through path.

One edge case changes. If mmap fails, the read now goes through MAP_FAILED and probably ends in SIGSEGV rather than exit 7. The test still fails, only for a less specific reason, and I accept that. The expectation stays ExitedWithCode(0), and the earlier checks numbered 5 and 6 stay as they are.